The keyboard template builder has its own private helper for turning a TColor into a QColor. Other Qt-facing code probably needs the same conversion. I want a single shared conversion so every place maps colours the same way and there is no duplicated logic.

Right now the template builder defines ToQColor in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of a TColor, with no alpha. Because it sits in the anonymous namespace, no other file can use it. Any other place that draws with Qt has to write its own copy, and the copies can drift, for example if one of them later takes alpha into account. I am moving the conversion into a shared bridge header, base/QtBridge.h, that this file includes, and deleting the local definition.

The call sites in this file (DrawLabel and the face drawing) should keep calling ToQColor unchanged. So the shared function needs the same name and signature, and it must sit in a namespace these calls can reach. I still need to check that nothing else in the project already defines a conflicting ToQColor. The shared header also needs a test showing that red, green and blue carry over exactly and the result is fully opaque.